Chords can only be entered with the letter keys today. I want to play them in from a MIDI input keyboard. Every note I play should sound straight away, on whatever channel it arrives. When the notes I hold settle into a major, minor or diminished triad, that chord should enter the progression just as its letter key would enter it, without being sounded a second time. If the notes form none of those triads, I should be told so. In four-part voicing, the four voices I actually played should be kept, and any four-part-writing rules they break against my previous chord should be marked on the score. Scripts need `midi-in HH HH [HH]` and `wait MS` so this can be tested without a keyboard.

At the moment the model has no input path for MIDI at all. Chords arrive only through the letter-key placement. `Sound` then either plays a block chord through `Instrument->PlayChord` and clears `LastVoices`, or, in four-part voicing, voices the chord itself. `ResetSession` resets the layout, refocuses the view and clears `LastAction`, but it has no notion of voices a player supplied. What is missing is a way to turn raw note messages into a chord and hand that chord to the same placement logic.

`OnMidiIn` masks the status with 0xF0, so any channel is accepted, and ignores everything except note-on and note-off. It passes each note to the instrument at once through a new `PassThrough`, so the player hears what they play. A note-on with velocity 0 counts as a release. The held notes go to a `TChordTaker`, and it decides when they form a chord. Time passing without a message matters too, so `AdvanceMidiIn(Now)` lets the taker settle and returns `Taker.Due()`, the time the caller should next call in. In the script runner, `wait` advances its clock in microseconds and calls this.

For placement, I factor the letter-key path into `PlaceNamedChord` rather than duplicating it, so a played triad behaves exactly like its key. The catch is that placement ends in `Sound`, and that would sound the chord again over the player's own notes. I considered a simple "mute" flag. Instead I set `PlayedNotes` for the duration of the call. `Sound` then returns early, and if exactly four notes were played, it builds `LastVoices` from them, highest first, with `FourPartChordOf`. This probably relies on the taker returning notes low to high, which I still need to check. With fewer or more notes, `LastVoices` is cleared.

Afterwards I decide whether anything was actually placed by comparing `Cursor` and `Progression.size()` with their values before the call. Only if the voicing is four-part, four notes were played, something was placed and voices exist do I compute `VoiceBreaks` against `PlayedBefore`. I store the result on the entry just before the cursor and remember these voices as the next `PlayedBefore`. `ResetSession` must clear `PlayedBefore`, so that a fresh session never reports breaks against a chord from the old one. A chord that `PlayedTriad` cannot name skips placement entirely and is shown with a status message saying it is not a major, minor or diminished triad. Elsewhere, the header needs the new members, the instrument needs `PassThrough`, the view needs `ShowPlayed`, and the score needs room to draw the broken rules.

Tests should run through scripts:
- a `midi-in` triad followed by a `wait`, expecting a `played` line and a new entry;
- a note-on with velocity 0 acting as a release;
- a non-triad producing the status message and leaving the progression unchanged;
- two successive four-note chords in four-part voicing, with parallel motion producing the expected breaks on the second entry;
- a reset between them, after which no breaks appear;
- block voicing never calling `PlayChord` for played-in chords;
- non-note messages such as control changes being ignored.